When a large PNG is viewed at full zoom, its parts come in nearest-first by distance alone, scattered over many rows. A PNG is decoded a band of rows at a time, so work is wasted and the screen fills slowly. Parts should come in row by row, nearest row first.

Right now LargePicture::parts sorts the missing parts by the Manhattan distance from each part's centre to the middle of the requested region. That suits a JPEG, but a PNG's helper decodes a whole row of parts at once. Pure distance order mixes parts from neighbouring rows, so the helper probably jumps between bands, and each band's inflate work may be repeated or left unused. I'll sort by a tuple instead. First comes the distance of the part's row from the middle's row (middle.y() / PartSide). Then comes the row itself, which breaks ties between the row above and the row below so each row's parts stay together. Last comes the horizontal distance of the part's centre from the middle. That way a row finishes before the next one starts, and it still begins nearest the middle.

JPEG parts get the same order. That should be harmless, but I'd like to check. A test should pin down that parts of one row are queued together, rows run outward from the middle, and within a row the nearest part comes first.